The compression negotiation tests only check what the sender's connection counters say. They never send a picture, so they cannot tell whether pictures really reach the receiver coded, or uncoded, as the negotiation decided. They also cannot show that a lowest-bandwidth receiver on another machine gets a reduced picture, at most 640 wide and never enlarged. The tests need a steady stream of real pictures so they can check what actually arrives.

The test transport header already has a `CaptureUntil` helper and builds frames with `VideoFrame`, but nothing in it keeps a sender busy. The negotiation test settles for `WaitCoded`, then sleeps and rechecks `CodedConnections`. That only proves the counter is stable. It does not prove the coding path runs. To assert on `CodedPictures()` and on received `xres`/`yres`, I need frames flowing while the receiver captures. A sender connects and negotiates asynchronously, so one frame sent up front could be dropped before the connection exists.

So I'll add a small RAII class that sends a UYVY picture of the given size every 20 ms from its own thread. The buffer holds w*h*2 bytes filled with 0x80, and `line_stride_in_bytes` is w*2. An atomic stop flag is set in the destructor, which then joins the thread. Copying is deleted because the thread captures `this`. The feeder has to be declared after the sender so it is destroyed first. The tests should pin down that coded cases report coded pictures and uncoded cases report none. They should also pin the sizes the lowest-bandwidth receiver gets: 1280x720 and 1920x1080 come through as 640x360, and 320x180 stays 320x180.